The section-cut dialog treats lines 1 and 2 as untouchable on every model. That is right only when they are a template's two centre lines. On a model that stores just one cut line of its own, a line the user adds becomes line 2, and he can neither edit nor delete it. Typing into a read-only default line does nothing and gives no reason. Lines 1 and 2 should be protected only when they really are the template's centre lines, and typing into a protected line should show a message. Deleting must never leave the model with no cut line at all.

Today `ShowRow` marks a row read-only whenever `LineOfRow(row) <= kDefaultLines`. `DeleteCutLine` refuses, with "Default cutlines are not deletable", on the same test. Both key purely on the line's position, so any model with at least two lines gets its first two locked. A plate carrying a single cut line of its own ends up with a locked, undeletable line as soon as the user presses Add Cut Line. The same happens with a model whose own two lines are both vertical, or a horizontal line plus a diagonal.

So I want to decide once, in `OnInitDialog`, whether the table really starts with a template's pair. A template lays down one line along y and then one along z. I will check that the first line has equal start and end z (`sz == ez`) and the second has equal start and end y (`sy == ey`). The check runs only if the table holds at least `kDefaultLines` lines, and the result goes into `m_defaultLines`. An `IsDefaultLine(line)` helper then combines that flag with the position test, and both `ShowRow` and `DeleteCutLine` use it. I prefer deciding this at dialog open over storing a marker in the model. The geometry is already in the table, and older files would carry no marker. Deciding per line in isolation would wrongly lock a lone horizontal line, so the check has to look at the pair.

Once lines 1 and 2 can be deleted, the user could delete down to zero lines. That probably breaks the display or later runs, so `DeleteCutLine` gains a branch. When the table has exactly one line, it stops with "The last cut line is not deletable" instead of removing it. On a real template this never fires, because the default lines are caught first.

For editing, read-only cells swallow keys silently. I will add a key check limited to keys that would change the text: characters, Backspace and Delete. On a default line those keys raise "Default cutlines are not editable". Arrow keys and Tab stay quiet so the user can still move through the grid.

The test should be table-driven, with four cases: one own line plus one added, an own line plus a diagonal, two vertical lines, and a true template's centre pair. Each case should check the read-only state of rows 1 and 2. It should check that a key typed into line 2 gives the editable message only on the template, and that otherwise typing "0.7" lands in the working line. It should check that Del on line 2 is refused only on the template. Deleting line 1 afterwards must be refused as the last line. Messages are cleared between steps so each expectation sees only its own message.